When an Access table with Memo or Binary columns is copied into DB2, those columns are created with the wrong types. The Access provider reports them as wide memos and varying bytes, and the DB2 mapping has no rows for those kinds. They fall through to the 255-character text default, so long text and binary data cannot fit. Wide memos should become character LOBs and varying bytes should become blobs, the same as plain memo and bytes columns.

The field type table maps each Delphi-style field kind to a type per target database. It has rows for "memo" and "bytes" but none for "widememo" or "varbytes". The DB2 test shows what happens to a kind with no row: ftSmallint, and probably ftGuid too, comes out as varchar(255). The Access provider reports Memo columns as wide memos and Binary columns as varying bytes, so those columns also land on varchar(255). That is the cause of the truncated or rejected data.

The smallest fix is to add "widememo" and "varbytes" rows that copy the "memo" and "bytes" rows across every dialect. I prefer that to special-casing DB2 or translating kinds inside the Access provider. The mismatch is not DB2-specific, and new rows keep the mapping declarative. I am extending the comment above the table to say why these two rows exist.

The DB2 columns test currently builds two parallel lists keyed by the letters A through I, which makes it easy to get input and expected output out of step. I'll rewrite it as one table of field-type and expected-DB2-type pairs, and name each column after its field type. The test should pin down several things. ftWideMemo and ftMemo both give clob(1G). ftVarBytes and ftBytes both give blob. ftString gives varchar(255) and ftBlob gives blob(1G). The unmapped ftSmallint still falls back to varchar(255), so the default path stays covered. The catalog-level create-table test is only being reformatted here, and its coverage of these types still needs a look.